Loading an OBJ always repairs normals. It marks creases and smooths each part that lacks normals, or all parts when the file gives none. The load benchmarks therefore cannot tell how much of a load's time and memory goes to that repair and how much to parsing and building the scene. We need a way to load without the repair, for benchmarking only, with ordinary reads unchanged. A read without the repair must still give the same models, names, shaders, positions and texture coordinates. Only the normals should differ, staying as the file gave them.

Today the reader's RepairNormals walks every model and part. For each part where the file has no normals at all, some corners lack them, or the part needs normals, it marks creases at 0.5 and smooths at 0.4. Nothing can turn this off. The repair builds each part's edges, so it costs both time and memory. A benchmark that wants to separate parsing from repair has no lever.

I'll add a process-wide switch next to the reader: an atomic int that defaults to 1. CvOBJSetNormalRepair sets it and returns the previous value, so a caller can restore it afterwards. It is declared in an internal header, because this is a benchmarking hook and not part of the public format API. Passing an option through CvSceneFormatOBJ::Read would change a public signature for a benchmark-only need, so I prefer the global. It is read once per RepairNormals call with relaxed ordering, which is enough here. The switch only guards the crease-and-smooth step. Model listing and TouchAll still run, so nothing else about the scene should change. While in that code, I'll also release each part's edges after the repair, since the repair was their only use.

The benchmark grows an "obj-bare" load kind that turns the repair off around one read and then restores it.

The test in this file should pin down three things. First, repair is on by default: the first call returns 1. Second, a bare read of a two-group file with no vn records gives the same two models, UI names, shader names, positions and u/v values as a repaired read. Third, the normals differ: repaired faces have the (0,0,1) normal and bare faces keep zeros. The test restores the old setting straight after the bare read, so other tests are unaffected. Using two groups makes sure the per-part loop is covered on more than one model.